When a listed source in the working folder is read-only and an output would land on it, the refusal log today says the file cannot be written, rather than that it is a listed source. The same happens when another source's output would replace a read-only listed source. Users reading the log should see the real reason: the output is refused because it is the listed source. The wording should not depend on file permissions, and it should hold even when the run is done as root.

Today OutputRefusal, after the IsToolFileName check, calls ProbeForWriting on the output name. If the probe comes back Refused, it returns "it is a folder", the strerror text or "it is not a regular file" at once. Only when the probe gets past that does it compare the output with the tool's own files, the source and the listed sources through SameFile. So a read-only listed source hits the permission failure first, and the log names a write error instead of "it is the listed source …". The order of the checks is the cause, because the identity checks never run for a file that cannot be opened for writing.

I plan to find out what the name holds first. I will stat the output name, following links, and run the kToolFiles, source and listedSources comparisons whenever stat succeeds. If stat fails with ENOENT, I keep the old behaviour of checking whether the link target sits in a tool-file place. Only after all that does the write probe run, keeping its folder and strerror messages. I considered making the probe itself report identity, but a plain stat is cleaner, because identity does not depend on writability. One edge to watch is errno: the probe's errno must be the one read, and reading it right after the probe returns handles that. Another is that callers needing the probe's stat buffer probably don't exist here, since only the result is used.

The test makes two working-folder sources read-only with chmod 0444 and lists them together with a shows copy. It runs under testsupport::PermissionsApply, so the checks a user meets apply even when the run is done as root. It expects three refusals in the list's own order, all worded "refused: it is the listed source" with the working-folder path. It also checks that every source's bytes are unchanged and that no partial output remains.